A station today can only start its own batch. When another station already holds an open batch for an order, a second PC cannot help program that same order: it is told the batch is held by a live process and stops there. Operators want a second station to join an open batch that another station runs, choosing it from the open batches of the record store, and then program keyboards beside the owner. The choice should be quick by keyboard, and each batch's order, progress and owning station should be readable at a glance.

The station dialogs file already holds the two questions a station asks before it works, the batch to program and the order to report, with a shared OkCancel button box. Joining needs a third question: pick one of the open batches. StationTools probably gathers those batches from the store and formats one line per batch, giving order, passed count of total, host and start time. So this dialog only has to show a list of prepared strings and return the chosen index, or nothing when cancelled. Because it works on plain strings, the formatting and the batch records stay in StationTools.

I use a QListWidget under a word-wrapped plain-text label, with the label as the list's buddy. The first row is preselected and the list takes focus, so Enter alone joins. Connecting itemActivated to accept makes Enter and a double click both join. Escape goes to reject. A combo box would be the obvious choice after the existing dialogs, but it truncates long lines. I want each line whole, so I set the list's minimum width to its column size hint plus frame and scrollbar. I cap that at nine tenths of the available screen width, using the parent's screen and falling back to the primary screen, or to 1000 when there is no screen. I also return nothing if currentRow is negative, which guards against an empty list.

The header needs the declaration and the QStringList include. The dialog gets the object name JoinBatchDialog and the list gets joinBatches, so a test can find them. The test should check that there is a single row starting with the order and "0 of 5", that Return joins and Escape cancels, and that a join is refused when the window's layout does not match the batch's saved one.